The diagram rendering header and its implementation depend on QPrinter, which ties the core drawing code to the print support module. Printing belongs with the widget side, so the renderer should stay free of printer types. It should still offer the A4 portrait page with 10 mm margins to whoever prints.

Today the header forward-declares QPrinter and exposes setA4Page(QPrinter&) and printDiagram(QPrinter&, model). The implementation includes QPrinter, opens a QPainter on the printer, takes the paint rect from the page layout at the printer resolution, and calls renderPage. So anything that links the renderer also pulls in print support, even though writePdf and renderPage need only QPainter, QPdfWriter and QPageLayout. The A4 layout already exists as a private helper in an anonymous namespace.

I'll make that helper public as a4PageLayout(), returning a QPageLayout with A4 portrait and 10 mm margins. The header then includes QPageLayout and drops the QPrinter declaration. writePdf switches to the public name. Printing moves to a separate header on the widget side, which the editor includes. I prefer returning a layout to keeping a setter that takes a printer, because a setter would drag the dependency back in. Callers of setA4Page and printDiagram will need updating. A test should pin down that a4PageLayout() gives A4, portrait, and 10 mm margins in millimetres, and that the PDF output is unchanged.